Reading a user-named file whole and checking whether two paths name the same file are private helpers inside the patch-handling source, so other engine code cannot use them. Those helpers should be shared engine I/O that any operation can call. That keeps one definition of the size limit, the "too large" result and the "Unable to read" message.

Right now this file's anonymous namespace holds ReadWholeFile and SameFile. ReadWholeFile opens the path with OpenForReading and uses fstat to get st_size. It sets tooLarge when the size is above the limit, then reads exactly that many bytes and confirms EOF comes next. SameFile wraps std::filesystem::equivalent with an error_code. Other operations probably need the same behaviour. Since these live in an anonymous namespace, the only options are to copy them or to move them into the shared OperationIo module, which already has OpenForReading, ReadUpTo and StreamSize. I'll move them there and declare them in its header (adding <vector> to the header and <filesystem> to the source), then delete the local copies here. Callers in this file should then resolve to the q64 declarations without any further edits, though I still need to check that this file includes the OperationIo header.

While moving it, I'll split ReadWholeFile into a stream-level ReadWholeStream that returns Ok, Failed or TooLarge. That lets code with an already open FILE reuse it. The stream version reads from the current ftell position to StreamSize. It treats a negative size, a negative position, or a position past the end as Failed. It turns bad_alloc during the resize into TooLarge, and it requires a trailing one-byte read to return nothing. Tests should pin down three things: a file exactly at the limit reads, one byte over sets tooLarge, and an unreadable path leaves a message.